A killed uninstall should be finishable from wherever a user would start the uninstaller again: the program named by the registry's uninstall entry, the "Uninstall" item in the program groups, or the program's folder. Today the test support can only give one combined answer, the first of these that exists, and only from inside one fixture. So no test can start from each place in turn. We want each place available on its own, so a test can kill an uninstall at several moments, restart it from each place, and confirm the machine ends as it was before the install.

Right now `UninstallerToStart` holds all of the lookup logic. A local lambda, `directoryOf`, takes the first word of a command line, or the text inside double quotation marks, and maps it to the host through `machine->ToHost`. If that is a regular file, it returns the Windows path of the file's parent directory, and otherwise "". The member first walks the subkeys of the uninstall list key and tries each `UninstallString`. Next it tries every program group item whose name starts with "Uninstall", and finally `back + "\\kwmain"`. It returns the first directory that is not empty. Because the lambda captures `this` and the member is protected, nothing outside the fixture can ask about one place on its own.

The new test needs exactly that. For each kill moment and each start place it must ask "where would the user start it from here?", and it works from its own fixture with a `root`, not this fixture's `machine`. So I'm lifting the pieces out as free inline functions that take an `fw::WinRoot&`. `DirectoryOfProgram` does what the lambda did. `RegisteredUninstaller` covers the registry walk and `UninstallerOfItem` covers the program group walk. The test then calls `machineruns::RegisteredUninstaller(root)` and the others directly, which means these probably need to sit in a shared header under that namespace.

I could have added a parameter to `UninstallerToStart` that picks the place. But that still ties the lookup to a fixture member, and the other test has no such fixture. Free functions let `UninstallerToStart` become a simple first-not-empty pick over the three results, in the same order as before. It still returns "" when none is found, just as the old final call did when kwmain was missing. One difference is that all three lookups now run every time instead of stopping at the first hit. They only read the registry, the program groups and the file system, so the result stays the same.

Edge cases carry over unchanged. If a quoted command has no closing quote, `find` returns npos and the substring runs to the end. An empty program, or one that does not map to a regular file, gives "". That second case matters: just before the last change is undone, the program's folder may hold nothing of the product, so the folder lookup must come back empty and the test must accept that. The new test also has to stop the run at "after the first change" and "just before the last". To do that the undo hook needs both how many changes are done and how many are left, so its signature becomes two ints: the count done and `PendingCount()`. Every existing `SetUndoHook` caller then needs a lambda that takes two ints.

The tests should pin down the full grid: killed while the first window shows, after the first undone change, and just before the last, each restarted from the registry entry, the group item and the program folder. In each case the user answers Yes, the run finishes, and the tree matches the clean one, except where the folder legitimately has nothing to start. The existing tests that go through `UninstallerToStart` should behave the same as before.